Several controller tests check what a fresh start of the program sees after saving. Each one does it by copying the same startup steps by hand: a second state, a fake window set to the desktop size, prepare, build the window, windowBuilt. The copies can drift from each other and from how the fixture starts the first program. I want one shared way to start another copy of the program on the same folder, used by the look test here and by the project-language test.

Today the look test in UndoTest builds its second program inline. It makes an AppState named other with programDir copied from the fixture's state, and a FakeUi sized with desktopWidth and desktopHeight. It then constructs a Controller over them, asserts prepare on the fixture's dir, calls buildMainWindow on the fake UI and windowBuilt on the controller. The project-language test repeats the same eight lines almost word for word. That repetition is the problem. If startup gains a step, each copy has to be found and fixed, and a missed one makes its test check something other than a real restart.

I'll put a small SecondProgram struct in the controller fixture header that bundles the state, the fake UI and a controller built over them. That order matters, because the controller member has to come after the two it refers to. A fixture method, startAgain, fills in programDir and the desktop size and runs prepare, buildMainWindow and windowBuilt. It returns false when prepare fails, so callers can still ASSERT_TRUE and stop early. I considered a factory that returns the program, but the controller holds references, so the caller has to own the object. Each test then loads the project and checks the style or the language, the preset list item and hasUnsavedWork through second.state, second.ui and second.controller. The assertions stay the same as before, and they already cover what matters. Alongside this, the duplicated popen helper moves to a shared toolrun::stdoutOf.